The network protocol header does not match the project's formatting style. Trailing comments on the constants and on the members of the decoded message struct sit at uneven columns, and one function declaration is wrapped differently from how the formatter would wrap it. The same drift shows up across the other networking headers and sources. Running the formatter over these files today produces noisy whitespace diffs that bury real changes. I want the header to be exactly what the formatter produces, with no change to any declaration, value or protocol behaviour, so that later edits to the networking code review cleanly.

The header declares the protocol constants: NetProtocolVersion, MaxVersionLength, MaxKeysPerMessage, MaxWatchedPerMessage, MaxMessageBytes and ActionBitsMask. It also declares the Message struct that decoding fills in, and the encode functions. Nothing in it is wrong in meaning. The problem is layout. The first three constants put their comments two or three columns short of the three after them, so the block has three alignment columns instead of one. The Message members carry comments padded to a column set by hand, not the one the formatter picks. encodeKeys breaks its parameter list after first, while the formatter fits keys on the first line and moves only count down.

This is cleanup, so the only acceptable result is byte-for-byte formatter output. Hand-tidying would just bring the drift back. I mean to run the project's formatter over the file and accept what it gives, rather than pick columns that look nicer to me. That is also why I will not reflow the comments or shorten them to restore a single column in Message.

The one surprising part is the Message struct. The comment on first is long: "Keys, Watched: the tick of the first keys; Checksum, Goodbye: the tick". If the formatter pushed it to the shared column, the line would run past the column limit. So it breaks the alignment run there. The members through ahead align at one column. first and checksum form their own shorter group. keys, whose comment is also long, ends up with its own spacing. It looks ragged, but it is the formatter's stable answer, and rewording the comments to fit would turn a whitespace change into a wording change. I will leave the wording alone.

The same pass reaches the other networking files: the session source and header, and the net-play header. There it realigns constant and member comments and rewraps a few calls, such as the enet_packet_create call and the encodeHello argument inside sendTo. Those files are touched for other reasons too. The session's service() starts copying the other peer's round-trip time into the stats. I want the whitespace in this header to be a separate concern from that, so a reviewer can see at a glance that nothing here moves. No declaration, default value, constant or enumerator changes in this file. MessageType, the reason enums and every encode and decode signature keep their types and order.

Since behaviour is unchanged, there is no new unit test to write for this header. The existing protocol encode/decode tests should still compile and pass untouched, because the declarations are the same. What is worth pinning down is that running the formatter over the networking files afterwards leaves them unchanged. If the project has a format check in its build or CI, this header should pass it. That check is the guard against the columns drifting again.